The approval of due schedules only comes up when the main window gets activated. On a desktop without a window manager, or when the window opens in the background, it never appears. It should be offered once the window is first shown, with the main window still visible behind the approval window.

At present, TfmMain overrides changeEvent. It queues FormActivate only when an ActivationChange arrives while isActiveWindow() is true and m_firstActivation is still set. That ties the approval prompt to window activation. Nothing activates the window when no window manager is running, or when the window opens in the background, so due schedules are never offered in those cases. Showing is the event that always happens, so I move the trigger to the end of showEvent. It still checks m_firstActivation and still queues through QMetaObject::invokeMethod with Qt::QueuedConnection, so the window is on screen before the approval window covers it. The changeEvent override is no longer needed, so I drop it from the header as well. The comments there that speak of "the first activation" should now say "once the window shows".

FormActivate presumably clears m_firstActivation. A later show that arrives while that queued call is still pending could queue a second call, so I should check that FormActivate guards against running twice. For a test, I would install an event filter that swallows ActivationChange and WindowActivate. The test then shows the window with due schedules and expects the approval window to appear all the same.